Search listings have nothing to scan today. The search pool thread slot exists but runs no work, and there is no shared index of share names. An admin asking for a refresh (SUDO 0) has no way to reach a rebuild. The server should keep a name index that searches read, and it should rebuild that index on request without blocking sessions.

Right now the server class owns the web service, mail client and address report, but no search structure. In the thread table, THREAD_SEARCH_POOL has a null entry point, so the thread never runs, even though it is set up to wake by wait object. I want the server to own one index object, handed out through an accessor so that the listing code and the pool thread share it. The request path should mirror requestBackupNow: set an atomic flag on the thread's control block with release ordering, then signal its wake object. It has to be inline in the header, because the services call it and don't link back into core. It returns false when the thread isn't running or is stopping, which covers searching being off. A failed signal gets ignored, since a closed wait object means the thread is leaving anyway.

ThreadControl needs the new flag, and its reset has to clear it. Stop should drop the index before TLS teardown. Tests should pin down three things: that SUDO 0 sets no request when the thread is absent and sets one when it runs, that SUDO 1 and SUDO x leave the flag unset, and that listings return only indexed names the session's access level reaches.